In batch image mode, a gallery page can stall the whole job. One case is a page with lazy pictures whose placeholder sits on a server that never answers. Another is a picture that trickles in without ever finishing. In both cases the page is never handled, or the walk never moves past the picture, and the job does not end.

This should work whether the page comes from a one-entry URL list or from a start address with a next-page name that leads nowhere. The pictures that do arrive should be saved byte for byte as served. Pictures that never finish, or that are not pictures, should be left out. The walk should end with its usual summary.

Today CollectionDriver::DispatchPage treats a page event as one that counts only when waitFullLoad is off, or when the event is top-level and the web view is no longer busy. When waiting for the full load is on, a lazy gallery whose src points at a picture on a host that never answers keeps the view busy forever. The handler for batch images never gets the page, so nothing is collected and the job hangs. Getimg's preparePage already waits, within bounds, for the pictures it needs. So for this handler the full load adds nothing except a way to get stuck.

I'd rather not change the meaning of waitFullLoad globally or force it off in the settings, because other modes rely on it. Instead I give PageHandler a virtual, handlesAtDocumentReady, which is false by default. Getimg overrides it to return true, and the driver treats such a handler like the not-waiting case. The handler lookup moves above the counts check. The existing guard then folds the fresh-page and null-handler checks together, so the handler still runs once per load.

The second stall is inside Getimg. A download that keeps dribbling bytes may never time out in the HTTP layer, and nextImage only advances on onImageDone. I add a single-shot timer per picture. It starts in nextImage with the policy's pageTimeoutMs, or a fixed limit when the page time-out is off. It stops when onImageDone reaches a final outcome, but not on a retry, so the bound covers the retries as well. On timeout, the current download is aborted and deleted, the picture counts as failed, and the walk moves on.

The subtle edge is a retry that is still waiting in its backoff singleShot when the timer fires. If I do nothing, it would call startDownload for a picture that has already been given up, possibly while the next picture is downloading. A counter of pictures started, captured by the retry lambda and compared when it fires, makes a late retry go nowhere. The timeout handler bumps that counter too. I still need to check that aborting m_current does not also deliver an onImageDone that counts the failure twice. That depends on how the HTTP client reports an abort.

The test needs a page that combines several cases. It has a hanging src with a data-src real picture, a broken inline data placeholder with data-original, and an srcset GIF candidate alongside a small src. Qt cannot write GIFs, so I write a one-colour GIF by hand. It uses 3-bit codes and a clear code every two pixels so the code size never grows. The test then checks that QImage reads it back at 320×240 before trusting it.

The data rows run the walk from a one-entry list and from a next-page name with no link. They also cover a trickling picture, bounded by a three-second page time-out, and an address that serves HTML instead of a picture. Each row should pin the single prompter message with its count of pictures on one page, the exact saved file names, and the saved bytes equal to what the server sent.